When printing logs to a directory of PDFs, the files get numbered names like job-001.pdf. Nothing in the name says which aircraft, log kind or time the file belongs to. The files should be named by aircraft, log kind and time, so printouts can be told apart and kept.

In RunPrint the PrinterReportSink is built from the PDF directory alone, so it can only number its jobs. The sink is getting an aircraft argument, and it builds each file name from that, the document's kind and the local time. So the CLI has to tell it which aircraft this is. The natural source is the aircraft directory's own name, which the CLI already turns absolute into invocation.state.AircraftDir. I considered reading an aircraft number field instead. Probably the CLI never loads one before printing, and the directory name is what a user passes anyway.

The edge case is a trailing slash. For "N900MD/", filename() is empty, so I normalise lexically and fall back to parent_path() when there is no filename. Sanitising blanks and odd characters is left to the sink. The CLI test should pin the per-job lines against a regex on N900MD with the kind and a timestamp, not fixed job numbers.